The installer and the launcher now have out-of-space notices: the installer's no-space message, and the launcher's "not enough space to download" and "not enough space to unpack" messages. The skin checks still do not count them among the language keys the code uses or the texts it puts into the message box. Translated versions, which run longest in German and Japanese, could overflow or go missing with nothing catching it.

The skin check lists, per program, the language keys the code reads (kCodeKeys) and the texts it drops into controls (kCodeTexts, pairing a control name with a key). For the installer build the keys end with the install_failed_* family and install_browse_title. The message box's descriptlabel is checked against install_must_accept_protocol_notice and install_error1. For zulplay, descriptlabel covers change_restart, the download and unpack failures and the start failure. None of these includes the new no-space keys, so a translation table missing them, or a layout too small for them, would pass. I add install_failed_space to the installer's keys and texts. I add launcher_download_no_space and launcher_unpack_no_space to zulplay's, next to their failure siblings, so each is checked in the same descriptlabel.

The installer text has placeholders: {drive}, {needed} and {free}. The check measures the string with the placeholders left in. I note in a comment that this is a fair width, since the raw tokens are wider than the values they become, such as "D:", "1234.5" or "0.2". Formatting sample values instead would need extra plumbing for nothing.

Tests elsewhere should screenshot these notices in the longest-text languages. They should check that the text is translated, not the English, and for the installer that the drive is filled in and no brace remains.